Undoing a run can delete something the run never made. If a file or folder the run created has since been replaced by a link, undo treats the link as the run's own and may remove it. Undo should leave such links in place and report those paths as not undone.

Today `Unchanged` returns true whenever `stamps_` has no entry for a file. It treats "the run made it, nothing recorded" as safe to delete. A link that someone put at that path then passes the check. I will make the no-stamp case answer false when `fs_.IsLink` finds a link at the trimmed path. Files with a stamp still go through `GetFileStamp` and `SameFile` as before. In `RemoveFolders`, a path that sits in `queuedLinks_`, spelled with backslashes, is still handed to `RemoveEmptyFolder`. That would probably take the link away. The link is not the folder the run made, so I will push it to `failedFolders_` and `result_.failedFolders` and skip the removal, rather than route it through `FolderStays`.

Because the link now stays, the old comment on the `belowLinks` loop, which says a removed link takes those paths with it, no longer holds. Those folders are reached through the link and live in its target. `FolderStays` still reports them, and the comment should say why. Tests should pin three cases: a run-made file replaced by a link survives undo, a run-made folder replaced by a link survives and is listed as failed, and ordinary unchanged files and empty folders are still removed.